On the status bar, starting or stopping a recording makes the neighbouring widgets jump. The record button's caption switches between "录制" and "停止录制", and the button's width changes with it. The recording-size label also appears and disappears, taking its space with it. Toggling a recording should leave every item on the bar exactly where it was, so nothing shifts under the cursor.

The record button on StatusBar is checkable, and onRecordButton probably swaps its text between "录制" and "停止录制". The button sizes to whichever caption it currently has, so the longer caption pushes everything to its right. recordState already holds a fixed size through holdSize, sized for "录制中\n99999.9 MB". Even so, it starts hidden and is probably shown and hidden as recording toggles, and a hidden widget's space is collapsed by the layout. So both widgets cause shifts.

For the button, I measure each caption rather than hardcoding a pixel width. That keeps it correct under translation and the current style. I call ensurePolished first so sizeHint reflects the real font and style. Then I set each caption in turn and keep the larger of minimumWidth and sizeHint. "录制" is set last, so the idle caption remains. For the label, setRetainSizeWhenHidden on its size policy keeps its room while invisible.

A test should toggle recording and check that the geometry of the button, the label and the next widget is unchanged. It should also check that the idle button text is still "录制".